The command that copies residue attributes from a source alignment onto matching target rows has its own private idea of when two rows have "the same residues ignoring case". It hashes and compares the raw residue strings itself. Other alignment commands need the same matching, and a separate copy here can easily drift from theirs. I want this command to match rows by the project's one shared definition of equal residues, with the same results as today. Undo should also put each target row's saved residues back exactly as they were.

Today the command builds an index of the source alignment's editable rows. The rows are grouped by foldedHash, an FNV-1a over getSequenceData() that folds only the bytes 'A' to 'Z' to lower case. lastMatch(codes) then walks a group from its last row back. It accepts the first row whose size equals codes.size() and for which Brisk::CompareNoCase(codes, data, npos) returns zero. The hash and the comparison are written separately, and this only works because foldedHash happens to fold exactly as CompareNoCase does. The comment says as much. That coupling lives in this file alone, so any other command that matches residues ignoring case has to copy it, and then the copies have to stay in step.

I mean to move both halves into one shared place under the detail namespace, in a header next to molecule_compatibility: residueHash(Sequence const&) and sameResiduesIgnoringCase(Sequence const&, Sequence const&). This file then drops its own helper and the compare_no_case include. lastMatch takes the target Sequence instead of a string, which also saves copying the sequence data for every editable target row in execute(). I prefer Sequence parameters over keeping string parameters. The helpers then own what "residues" means for a sequence, and callers cannot hash one thing and compare another.

The contract I must keep is that any two sequences the comparison calls equal also hash alike. Otherwise a true match falls into a different group and is silently missed. When I write the shared helpers I need to check that the folding in the hash matches the folding in the comparison for bytes outside A–Z. I also need to check that sameResiduesIgnoringCase includes the length check that lastMatch did on its own before. Collisions are still safe, because each candidate in a group gets the full comparison. Picking the last matching source row stays the same, since the reverse walk over ascending rows does not change.

In undo, the restore currently calls setResidue once per position. I plan to assign saved->residues to sequence->residues in one step. The existing guard still skips rows whose size differs from the saved vector, so the assignment cannot change a row's length. A whole assignment restores the saved residue state exactly as it was captured in execute(), which is the target->residues vector. A per-position setter may do more than plain assignment; that is probably so, but it still needs a look. The selection restore and the alignmentChanged notification after the loop stay as they are.

Tests should pin down several cases. A target matches a source row that differs only in letter case. When several source rows match, the last one is used. Non-editable rows on either side are skipped. Rows of different length or different residues do not match. After execute then undo, every touched target row's residues equal what they were before, attributes included.